File dialogs opened from the forms show doubled patterns in their filter lists, for example "Database (*.mdb) (*.mdb)" and "All files (*.*) (*)". The description text already names its patterns, and Qt appends them again. Each filter should show its patterns only once, so the dialog reads cleanly.

Today qt_name_filters takes each text/pattern pair from the Windows-style filter string. It maps "*.*" to "*" and always emits the text followed by " (" plus the patterns joined by spaces plus ")". Forms that write "Database (*.mdb)" therefore end up with the patterns twice, and the "All files" entry is worse because it shows "(*.*)" and then "(*)". The pattern list is the real source, since Qt uses it and it has already been normalised. So rather than keep the form's text and drop the generated suffix, I strip a trailing parenthesised group from the text and then append the patterns as before.

The edge cases matter. "Text (old) files" has parentheses that are not at the end, so it must stay intact. A text of only "(*.x)" leaves an empty label, and then I must not emit a leading space. I should only strip when the trimmed text ends with ')' and contains a '('. The header comment has to say this. The tests should pin each case, along with the existing multi-pattern, empty and dangling cases.